The "always highest quality" setting is a plain bool. The settings page and preparation write it while the audio thread reads it during its render check. That is an unsynchronized cross-thread access, which is a data race and undefined behaviour in C++. The flag needs to be shared between these threads correctly, with no locking added on the audio thread.

Right now `alwaysHighestQuality` is an ordinary `bool` member. `setAlwaysHighestQuality` assigns it directly and `getAlwaysHighestQuality` returns it directly. The settings page changes it and preparation updates it, probably on the message thread. The audio thread's render check reads it. Nothing orders those accesses, so the compiler is free to tear, cache or reorder them. In practice a bool seldom breaks, but it is still a race, and thread sanitizers will flag it.

I'll make it a `std::atomic<bool>` and use relaxed loads and stores in the accessors. That matches the existing `preparedSampleRate` getter, which already uses a relaxed load. The flag guards no other data, and the render check only needs to see some recent value, so acquire/release ordering or a mutex would add nothing. A lock would also be wrong on the audio thread. The public signatures stay the same, so callers shouldn't need changes. I should still check that nothing copies the class or takes the member's address, since an atomic can't be copied. Any direct member access elsewhere in the class should go through the accessors or explicit loads. A test can toggle the setter from one thread while another thread calls the getter, run under TSan, and confirm no race is reported.